The editor's main panel and the audio processor each have their own code for reading the "lockStates" UI string into the four lock flags (low, mid and high band, and master). The two copies can drift apart, so the editor and preset loading could disagree about which groups are locked. Both should read the string through one shared, lenient reader that keeps today's behaviour.

Right now QvKORVEL_MainPanel::parseLockStates splits the string on "_" and treats each of the first four tokens as on when readLeadingInteger returns above 0. An anonymous readLockFlags in the processor does the same for applyPresetXml. The only difference is the panel's early return on an empty string. Tokenising an empty string should give no tokens anyway, so both probably yield all-false. The QvUiState namespace already holds the strict parsers parseFxOrder and parseHideFlags, and it owns lockStatesKey, so a lenient reader belongs there too. I'll put it next to them, sized by numLockFlags, which I need to confirm is four. I won't reuse the strict bool-returning parser, because these call sites want missing or unreadable tokens to be off rather than a failure.

After that, the panel's constructor initialises lockFlags from the shared reader. The static parseLockStates and its header comment go away. The panel swaps its text/NumberReading include for core/UiState.h. The processor's local copy is deleted, and its call becomes qualified. The existing MainPanelLockStates Parse test switches to the shared function with the same cases, so it pins down the empty string, short inputs like "1_1", unreadable tokens and extra tokens past the fourth.